The panel's UI state signal misses some visible changes, so the frame doesn't redraw when it should. A save or delete error message can appear, or an open preset browser row can be renamed without changing the row count, and the screen stays stale. The signal should change whenever these visible things change.

UiStateSignal hashes the interaction state that a frame draws from, so an unchanged signal presumably lets a frame be skipped. For the browser it hashes browserOpen, browserScroll, browserHover and only popupItems.size(). So a rename that keeps the count leaves the hash the same. The save dialog hashes its name, caret and hover and the delete dialog hashes its name and hover, but neither hashes saveMessage or deleteMessage, so a failure message like "Could not save" never shows until something else changes.

I'll add saveMessage and deleteMessage to the hasher through the same AddText helper. For the rows, I'll hash each item's label, isCategory and isFactory, but only while browserOpen is true. That way a closed browser doesn't pay the per-frame cost of walking the list, and it can't cause redraws for rows nobody sees. presetIndex isn't drawn, so I leave it out. The test should show that setting either message changes the signal, and that two open browsers with one row each, labelled "Kick" and "Snare", give different signals at the same time.